When the Norix device drops off, the session rescans the serial ports right on the UI thread, so the window can stall while the port list is read. The Refresh action already avoids that by scanning on the background queue. A disconnect should do the same: the scan should run off the UI thread when a background queue exists, and the port list and selection should update when it finishes. The "Disconnected" status and the "Norix disconnected." message must stay visible. A later port refresh must not overwrite them with a generic status.

Today `handleDisconnect` sets the status to "Disconnected" and writes the message. It then calls `link_.refreshPorts()` synchronously and copies `availablePorts()` into `serialPorts_`. It re-picks `selectedPort_` when the old one is gone and emits `changed`. That is the same port-adoption logic as `adoptPortList`, written out a second time. I can't just call `refreshPortList` from there, for two reasons. First, `adoptPortList` ends by setting the status to "Connected" or "Not Connected", which would overwrite "Disconnected". Second, `refreshPortList` sets "Refreshing..." before it scans.

So I'm pulling the scan out into a private `listPorts` that takes a continuation. Without a `background_` it refreshes synchronously, adopts the list, and runs the continuation. With one, it sets `isRefreshingPorts_`, lists on the queue, applies the listing, adopts it, and calls the continuation on completion. That completion still bails out if `alive_` has expired. `adoptPortList` stops touching the status and emits `changed` itself. Each caller then decides the status. `refreshPortList` passes a continuation that sets Connected or Not Connected, and `refreshPortListNow` sets the same status directly after adopting. `handleDisconnect` passes an empty continuation, so "Disconnected" stays.

Some things still need a look. The `isRefreshingPorts_` guard lives only in `refreshPortList`, so a disconnect can start a listing while another is in flight. I should check how `applyPortListing` and the flag behave when two completions arrive. `refreshPortListNow` now triggers `changed` from `adoptPortList`, and possibly again through `setDeviceStatus` if that emits too. That is probably harmless but worth checking. A test with a real background queue should pin down three things. The status reads "Disconnected" after the scan completes. The port list and selection update once the queue finishes. The synchronous path without a queue behaves the same way.